The programmer session object exposes its serial port and its connection state (last signature read, current device, bootloader detected, firmware version conflict) as plain public members. Commands and tests read and write them freely, and background transfer workers are handed the whole session when they only need to talk over the line. I want the port and the session's state reached through a narrow, clearly owned interface, and workers given only the communication channel. Also, a transfer started without a project should use the device the session was opened for rather than having no device set.

Today the session keeps `serialPort`, `lastSignature`, `CurrentDevice`, `bootloaderDetected` and `versionConflict` as public data members. `MemoryCommands` reaches straight into them: it checks `session_.serialPort.IsOpen()` before calling `LeaveProgrammingMode`, copies `session_.lastSignature` in `CheckChip`, `CheckChipOpenedByErase` and `Program`, and asks `serialPort.DeviceFor` whether the board is simulated in `TakeCounterNumber`. `WorkerContextFor` passes the entire `session_` into `WorkerContext`, so a worker thread could in principle touch any of that state or call session-level operations.

The problem is ownership. The session is what sets these values, during `EnterProgrammingMode`, `ConnectAndIdentify` and `CheckFirmwareVersion`, yet nothing stops a caller from overwriting them, and the worker holds far more than the byte channel it actually uses. I plan to group the connection state into one structure reached through a `State()` accessor, expose the port through `Port()`, and give workers only a `Channel()` view. `Port()` has to hand back something callers can still `Open` and `Close`, because test fixtures open the port at 19200 and close it in `TearDown`, and the fake board link is built on top of it. That is why I keep the port as its own accessor instead of folding it into the state.

The alternative the code suggests is one getter per field, such as `LastSignature()` and `IsBootloaderDetected()`. That multiplies boilerplate and still scatters the state. A single state record keeps the fields together, makes it obvious the session alone owns them, and turns each call site into a mechanical rename. `CurrentDevice` becomes `device` inside that record so the naming matches the rest.

There is a behavioural edge in `WorkerContextFor`. When `project` is null, `settings.device` is currently never assigned, so the worker gets whatever `TransferSettings` defaults to, probably nothing usable. Since the session already knows which device it was opened for, I will seed `settings.device` from `session_.State().device` first and let a project override it. I will leave a short comment so the fallback is not mistaken for dead code. I should check that every no-project path opens the session first; otherwise the fallback is still null. The worker code that used to take a session also needs a look, to be sure it compiles against the channel alone.

Every other call site has to move too. That means `MemoryCommands`, the identify tests that check `lastSignature` and port closure, the link tests that read `CurrentDevice`, `bootloaderDetected`, `versionConflict` and `BaudRate()`, the failing-link test, and the fixture that builds `FakeBoardLink` on the port. Other command classes probably touch the same members and need the same treatment.

The tests should pin down that nothing observable changes. A recognised ATmega8/8A still leaves signature 1E 93 07 in the state. An incomplete read leaves 0xFF in the third byte. The port is closed after calibration, programmer info and board-info failures. A speed switch reports 230400. Quiet version checks set and clear the bootloader and conflict flags without UI events. A worker started without a project should get the session's device, which deserves its own test.